Several members of the live room list, the live client and the time-formatting helpers look like ordinary public API but are really internal steps: loading, reminder storage, replay opening, label and subtitle building, header building and the raw control post. A reader can't tell which calls a screen is meant to make and which are plumbing. I want those internal pieces marked by name as internal while keeping them reachable for the tests and the code that wires the screen. Refresh, activate, rows and the row builders should keep their current names. No behaviour should change.

Today `LiveRoomList` exposes `initReminded`, `load`, `remind` and `openReplay` next to `refresh` and `activate`. It also has the statics `statusLabel`, `subtitle`, `readReminded` and `setReminded` beside `rowFor`, `isWaiting` and `hasReplay`. Nothing in the names shows which ones are the screen's entry points. `refresh` is only a fire-and-forget wrapper around `load`. `activate` calls `openReplay` for a row with a replay. `rowFor` builds its text through `subtitle` and `statusLabel`. The same problem exists in the live client, where `post` sits among `startClass`, `endClass` and `startRecording`, and the file-local `authHeaders` is used by `fetchRooms`, `fetchRoomToken` and `post`. It also covers `formatLocalTime`, which `subtitle` uses.

The obvious fix is to move these members into a private section. That doesn't fit here. The tests call `load` directly and drive it with `fakes::run`, and they probably reach the static reminder helpers too. Whatever starts the screen also calls `initReminded` and then waits for the first frame before loading, so it needs the method to stay public. Friend declarations for every test fixture would add clutter. So I'll keep access as it is and use a leading underscore on the names to mean "internal, call only if you know why". That matches the convention I'm applying across the related files.

The renames are mechanical, but every call site has to follow. In the list these are `refresh`, `activate`, `_remind`, `rowFor`, `_subtitle`, `_setReminded` and `_initReminded`. In the client they are the three callers of the header helper and the definition of `post`. `startClass`, `endClass` and `startRecording` probably call `post`, so I need to check them. The free formatter changes in both its header and its source, and the header keeps its default time-zone argument. The header comments for the list mention `load` in backticks, and those should name the new spelling so the docs stay accurate.

Before renaming I need to check whether any of these names are reached by string. If `remind`, `openReplay` or `load` were `Q_INVOKABLE` or slots called from QML, or connected by name, the compiler wouldn't catch the change. As far as I can tell they are plain member functions, but I'll look at the screen wiring and any QML that talks to this object. The messages, `kMessageMs`, the cache key and the labels stay exactly as they are. Only identifiers change.

I also need to search the rest of the project for other users of `formatLocalTime` and the client's `post`. Other screens may format times or send control commands the same way, and each of those needs the new name. Leading-underscore identifiers at namespace scope followed by a lowercase letter are fine in C++ outside the global namespace. The formatter lives in `quorvel`, and the header helper is file-local, so this should be fine, but it's worth keeping in mind.

For tests, behaviour is meant to stay identical, so the existing suite is the check. The list tests keep asserting that the first offline open shows the network error. They also check that a cached list appears before the service answer, that a failure keeps a list already shown, that a timeout gives the timeout text, and that a damaged cache is skipped. The only edit there is the calls to `_load()`. If they pass unchanged apart from the renamed calls, and the build finds no stale references, the change has done what it should.